Audio-only elementary streams do not yet give enough to describe their channels and frames. An E-AC-3 dependent substream's custom channel map is never read, so a 7.1 stream that extends a 5.1 core cannot report its extra speakers. DTS is recognised only in its 16-bit word forms. The 14-bit forms used on audio CDs are not handled. Core-header fields such as channel layout, block count, frame size and sample rate are not parsed, and DTS-HD substream sizes are unknown. These details are needed to describe and walk raw .ac3/.eac3/.dts files correctly.

Today `ParseEac3Header` reads the syncinfo and the start of the bsi up to bsid. It then fills `AudioFormat` and `Eac3Info` with rate, blocks, frame bytes, acmod and lfeon, and stops. `ParseDtsHeader` accepts only 7F FE 80 01 and 01 80 FE 7F and returns a format and a frame duration. None of this exposes the channel map of a dependent E-AC-3 substream, the speaker layout DTS announces through AMODE, LFF and the XCh flag, or the stored form of DTS words. That blocks a proper description of 5.1+2 E-AC-3 and of DTS-on-CD files.

For E-AC-3, the map sits in the bsi after dialnorm (5 bits) and compre (1). Compr (8) follows only when compre is set, and for acmod 0 the same group repeats for the second channel. After that comes chanmape (1) and, if set, chanmap (16). I plan to use `BitReader` rather than hand-indexing bytes, because the position depends on two optional fields. I only keep the map when strmtyp is 1, chanmape is set and the reader has not overrun. A truncated buffer then yields 0, not a half-read map. I am adding a `chanmap` field to `Eac3Info` with 0 meaning no map. I am also adding two helpers. One gives an independent substream's locations from acmod and lfeon. The other turns a chanmap into WAVEFORMATEXTENSIBLE bits and a channel count. In it, paired locations count two, and locations with no speaker bit (Lsd/Rsd, Lw/Rw, Lts/Rts, LFE2) still count as channels. Ls/Rs map to side speakers and Lrs/Rrs to back ones, so 5.1 plus Lrs/Rrs gives 0x63F, a 7.1 layout.

For DTS, I considered widening `ParseDtsHeader` to accept every form. A cleaner split is to detect the form first and then convert words to 16-bit big-endian, so the core parser has only one layout to read. The 14-bit forms need six bytes to tell apart, because the sync alone is ambiguous. So `DtsCoreSync` returns None for the 14-bit forms when given only four bytes. Packing four 14-bit words gives 56 bits, which hold three whole 16-bit words. The converter writes whole words only, and `DtsStoredBytes` gives the inverse size, rounding the last word up.

In `ParseDtsCoreHeader`, the header must reject FSIZE below 95, NBLKS below 5, the invalid SFREQ values and LFF 3. A user-defined AMODE still parses but reports 0 channels. The XCh flag adds the back centre, but only when the extension audio ID is 0. Other IDs add nothing. LFF lies in byte 10, so anything shorter must fail. For DTS-HD I only need the substream size. It is 16 or 20 bits wide depending on the header-size bit. When the header size exceeds the frame size the input is treated as bad and the function returns 0, and so does a wrong SYNCEXTSSH.

The tests should build frames with `mdtest::BitWriter` and pad with ones, so that a read at the wrong offset sees set bits. For E-AC-3 they should cover compr shifting the map, acmod 0's doubled fields, chanmape 0, independent substreams returning 0, and a cut buffer returning 0. Speaker masks need checking for each location group. For DTS, the tests should round-trip each sync form to the same six big-endian bytes. They should also check the size arithmetic (1792 becomes 2048, 1024 becomes 1172) and a table of core headers including each rejection. Substream sizes should be checked in both widths, along with the invalid cases.

The callers that describe raw audio files still need a look so they use these results. The bundled-file expectations probably shift for the .ac3 and .dts samples.